When a command session ends, its life routine stays behind and keeps watching Kesh's mailbox until its first message arrives. One Kesh mailbox may run any number of commands, so these leftover routines pile up. Ending a session should leave nothing of it behind.

Today the life routine only goes away from its own message handler. That handler runs when an abort or the monitor's death notice arrives: it unmonitors, runs the callback, then calls removeSelf. CmdSession::end removes the session and sends the end indication, but it never touches the life routine. The header comment even says the routine stays after its session has ended. Each finished command therefore leaves a routine and a live monitor in the table. The test shows this: after an output session ends, two routines remain, the life routine and the print routine.

I want the session's end to end the life routine too. The proxy keeps a weak handle to the routine, because the routine may already have removed itself after an abort. The routine then needs an ended_ flag so that it does not stop a second time. Stopping also has to unmonitor and clear monitorId_, so the destructor does not unmonitor again. The removal must be deferred, since end may run inside the life routine's own turn, for example from the abort callback. For the same reason the abort path now marks the routine ended and removes it before it calls the callback. A late abort then finds no routine. The test should expect one routine left, the print routine.